Only the input check that refuses characters Shift-JIS cannot hold shows the user which character is at fault, as 「X」(U+XXXX). Other places that reject text for the same reason should name the culprit in that same form, so messages stay consistent and users can find and fix it.

Today the "「%1」(U+%2)" naming lives inline in SjisAllowance::admit. It takes the first code point via toUcs4(), formats it in upper-case hex and pads it to four digits. Cp932 already has firstUnencodable, which returns an index or -1, but it has no way to turn that into something a user can read. So any caller wanting a message such as "this text contains X" would have to copy the formatting again. I'll move the naming into Cp932 as a static helper and add a second helper that finds and names the first unencodable character. It returns an empty string when there is none, so callers can test isEmpty(). SjisAllowance then builds its note from the helper, with the message text unchanged.

The edge case is a character outside the BMP. Index `at` points to a high surrogate, so I have to take two UTF-16 units, not one. Otherwise toUcs4 would see a lone surrogate and print the wrong code. Other error paths, probably the CSV export or file saving, still need a look to see where the new helper should be used. Tests should cover "𠮷" giving "「𠮷」(U+20BB7)", a BMP character padded to four digits, and all-encodable text giving an empty string.